Two decoding paths each carry their own copy of the logic that stores a decoded character in the text ring and flushes the ring when it wraps. The copies can drift apart. I want that logic to live in one place and to behave identically in both decoders.

Today `decode` and `decode_run` each define a `put` lambda that does the same work. It writes the byte at `write_pos`, advances it with `RING_MASK`, and bumps `produced`. When `write_pos` comes back to 0, it passes `ring + unwritten` through `RING_SIZE - unwritten` to `write_out` and resets `unwritten`. The only difference between the two is the ring pointer: a local `ring` in one and `d.text_ring` in the other. A fix to one copy could easily miss the other. I'm adding an inline `put_in_ring` in the header next to `write_out`. It takes the ring pointer and references to `write_pos`, `unwritten` and `produced`, so the caller's state is updated in place.

I'm keeping the lambdas as thin wrappers rather than rewriting every call site, so the loop bodies don't change. The function is inline and the lambda captures by reference, which probably costs nothing. The comment in `decode_run` about not pushing loop variables onto the stack makes me want to check the generated code anyway. The wrap edge case matters most: a piece must never straddle the end of the ring. Tests should decode input longer than `RING_SIZE`, starting from a nonzero `write_pos`, and compare the output byte for byte with the earlier behaviour.